The repaint pacer treats changes unevenly. A change that arrives after a quiet spell paints at once, while later ones wait out the rest of the frame. I want every change coalesced and painted one frame after it is requested, on a steady cadence. A lone change must still reach the screen even if nothing else happens.

Today `eventFilter` swallows an `UpdateRequest` while `frameEnd_` is running. If `sinceLastPaint_` is invalid or at least `FrameMs` old, it lets the request through and paints immediately. Otherwise it arms the timer for whatever is left of the frame. So the first change after a pause paints synchronously, and its timing depends on a clock that both that path and `paintNow` restart. I'd rather drop the clock entirely. The first request arms a single-shot `frameEnd_` for `FrameMs`, every request swallowed meanwhile folds into that paint, and `paintNow` delivers the final state using the `passing_` guard. Because the whole pacing now rests on that timer, I make it `Qt::PreciseTimer`. A coarse timer may drift by a few percent, which is noticeable at frame scale.

Once this is done, `sinceLastPaint_` is unused. The member and its `QElapsedTimer` include in the header probably need to go, which still needs a look. The test file's header comment and the lone-change test also have to change. The test should no longer expect the paint after one `processEvents`. It should wait, with a timeout, and confirm that the held-back paint arrives with no further activity. The burst and immediate-repaint tests should keep passing as they are.